While the window looks up a disc's titles, the status line gives no sign of it. It does not show that a search is under way, and it does not show which database is being asked at the moment. When no database can be reached at all, the user is left unsure what happened. During a lookup the status line should read "Ricerca dei titoli...", followed by the source being asked in parentheses, for example "(CDDB)". When every source is unreachable it should read "Banche dati non raggiungibili", and no extra error box should open. This tells the user whether to wait, fix the proxy, or type the titles in themselves.

Right now a lookup started with dxButton1 holds the extraction controls and enables dxButton3, but LabelEnCours is left unchanged until LookupEnded. The run moves through MusicBrainz, CDDB and CD-Text without reporting which one it is on. If none of them answers, the status line has no text for that case either. I'll have the window set "Ricerca dei titoli..." as soon as the Lookup job starts. The lookup run will say which source it is asking, the session will pass that on, and the run view will turn it into "Ricerca dei titoli... (source)". The label is text in the UI, so the source names have to come from the run and not be guessed by the view. For the case where nothing is reachable, a distinct title outcome fits better than a new error prompt: TitleSourceText already maps each outcome to its status text, so an Unreachable value with "Banche dati non raggiungibili" slots in next to the others.

The existing window test gets extended. Right after the click, the label has to read "Ricerca dei titoli...", and it has to reach "Ricerca dei titoli... (CDDB)" while the fake CDDB server is waiting. For the unreachable case, I bind a QTcpServer to get a free port, point the proxy at that port, and close it, so every connection is refused. After waitForJob the label should read "Banche dati non raggiungibili", and prompts.errors should still contain only the one earlier error, the invalid-integer one.

One thing still needs checking: that a refused connection on every source really ends as Unreachable and does not count as a plain None or as a failure message that opens an error box.